The widget's right-click menu does not follow the saved settings. When settings are applied, the "functions", "lock" and hide entries don't show their current state, and the edit-widget entry isn't limited to debug mode. The main tooltips aren't refreshed either. On a first run, preferences are reached only through a generic hook and not through the same route the menu uses. Everything should agree with the stored settings.

Right now `adjustMainControls` applies opacity and refreshes the planet widget. It locks the widget from `gblPreventDragging`, sets the taskbar flag and z-order, then sets the hiding time. Nothing updates the menu, so after a load or a reload its ticks and captions can disagree with the globals. In `main_routine`, a first run opens preferences through `callHook(programHooks().showPrefs)`. The menu's preferences command goes through `makeProgramPreferencesAvailable()`. I'll call that function directly on first run so both paths share one route.

In `adjustMainControls` I set the function ticks from `gblGaugeFunctions == "1"`. I pass `gblDefaultEditor` to `showEditEntry` only when `gblDebug` is "1", and an empty string otherwise. I work out `locked` once so the menu's lock tick and `planetWidget->setLocked` can't drift apart, the same pattern `mnuLockWidget_Click` uses. I call `setMainTooltips()`, and after `setHidingTime()` I update the hide caption from `gblHidingMinutes`. This needs the menu headers included, plus the menu hooks and form unloading wired in elsewhere. A test should load settings with each flag on and off and check the menu ticks, the edit entry's visibility and the lock state together.